The print command's handling of problem files with more than 201 pages, which is the most a workbook holds, needs to change. Such a file should not turn into a print job that quietly covers only part of it. By default the print command should refuse the file and say how many pages it has. A user who accepts a shortened print should be able to pass `--keep-first-201`, which prints the first 201 pages. After printing, the command should report on stderr how many pages it left out, so nobody mistakes a partial print for the whole file.

Today `runPrintCommand` calls `readWorkbookToPrint(r.workbook, *wb)` and trusts `wb->pageCount`. The reader's `ReadReport` carries `pagesLeftOut` beside `pagesRead`, but the print path never looks at it. A file longer than a workbook can hold therefore prints its first pages as if that were everything. Both the page check and `--all-pages` act on the truncated count. The user gets no sign that anything is missing.

I am giving `readWorkbookToPrint` two new parameters, both defaulted: `keepFirst201` and an optional `int* pagesLeftOut`. When the report says pages were left out and the caller has not opted in, it returns an error message. That message gives the file's full page count, the `kMaxPages` limit, and points to the new flag. When the caller does opt in, it passes back the number of pages left out. Keeping the decision inside the shared reader means every command gets the same check and the same wording. I considered always truncating, and I considered always refusing. Refusing by default protects the printing of a whole workbook, where a silent cut does the most harm. The `paper` command prints a single page, so it passes `true` and words its own error for a page beyond the limit.

On the print command's side, `Request` gains `keepFirst201`, the parser registers a `keep-first-201` option with help text, and `parse` copies `isSet` into the request. The run passes the flag and a local `pagesLeftOut` to the reader. The stderr note goes after `finishPrint`, so it sits beside the print's own output rather than before it. It gives `wb->pageCount` as the number of pages read and `pagesLeftOut` as the number dropped. Files within the limit leave `pagesLeftOut` at zero, so nothing extra appears for them.

Tests should cover four cases:
- A file over the limit without the flag fails, and the message gives the total page count and the number that would be dropped.
- The same file with `--keep-first-201` prints the first 201 pages, and stderr says how many were left out.
- A file within the limit prints as before with no note, with or without the flag.
- `--page` combined with the flag respects the truncated page count.